Searching the catalogue matches only on case, so "muller" misses "Müller" and full-width text such as "ＭＵＬＬＥＲ" misses its plain form. Chart keyword matching has the same gap. Separately, a very long server error message or failure note can flood the message box or status line. Searches should ignore accents, width and case, and long messages should be cut cleanly without breaking characters.

Right now the text helpers here stop at ReplaceAll. Elsewhere, ContainsAnyWord case-folds through QString and nothing more, so accented and compatibility forms never match their plain spellings. I want one shared folding: decompose with NFKD, which maps full-width and half-width letters to plain ones and splits off accents, drop the non-spacing marks, then case-fold and return UTF-8. ContainsFolded is a thin wrapper over that. I'm using QString rather than a hand-written table because Qt already does normalization and categories, and this file can simply include QString. The chart matcher should switch to FoldedForSearch.

For shortening, I have to count characters in QString units, so a byte cut never splits UTF-8. If the cut would leave a lone high surrogate, I step back one, then append "…". Text at or under the limit comes back unchanged. The server-answer reader (kServerMessageChars) and the outage caption use this. Tests should check that "Müller" and "ＭＵＬＬＥＲ" both fold to "muller", that text within the limit passes through untouched, and that a cut just before an emoji does not split its surrogate pair.